When a write goes to the service, the service sends back the repository's current tree, and that tree may include changes another client made in the meantime. Records kept alive after their last handle went (the retained list) still answer lookups from the old tree, so after a write a read can return stale content that the new tree has already replaced. After a mutation brings back new trees, names should resolve against those trees, exactly as they would if no records were retained. Records read from a replaced tree must not be kept on afterwards.

Today `RetainedRecords::push(n)` always lists n. When the list is full, it evicts the oldest entry and returns it, and nothing takes the list out wholesale. A record that sits in the list keeps its unit. `lookup_bound(parent, name)` then answers straight from the child index whenever the bound record is live. So after `update_path_oids` re-points the repository's directories at the trees a mutation returned, an old retained record, such as a file's record or the directories kept for it, still answers its name with the old tree's contents. The new tree is never consulted.

What I want is a tree epoch in `KivoLLState`, raised each time directories are re-pointed. Each record carries the epoch at which it was last seen to agree with its parent's listing. I considered walking the child index and marking every record under the repository stale, but that touches the whole table and interferes with live handles. An epoch comparison is cheaper, and it leaves live records valid whenever a fresh listing agrees with them. `lookup_bound` gets a `listed` flag: when it is set, a record whose epoch is not current does not answer, and the lookup falls through to the listing. A repository root is made from no listing, so it needs the flag off. A new `trees_replaced()` raises the epoch and gives back everything the list held, so memory from old trees goes just as it would at its last release.

The retained list needs two changes. `take_all(epoch)` empties it and remembers the epoch. `push(n, epoch)` refuses a record read at an older epoch. Without that refusal, there is a race: a release that read its record before the raise but pushes after the drain would list a stale record, and nothing would ever take it out. `push` therefore returns a `Pushed` holding both `listed` and the evicted `oldest`. When `listed` is false, the caller keeps its unit and has to give it back through the normal eviction path; `give_back` must handle that case. Having `take_all` keep the larger of the stored and passed epochs keeps concurrent raises from moving the list's epoch backwards.

On the record side, the epoch is an atomic that is only ever raised, under the entry held shared. After a full lookup reads the listing, the table's record is raised to the current epoch only if it agrees with what the listing made. Agreement means it is not stale and has the same parent, name, kind, backing kind, and stored object or ephemeral node. Otherwise the record is left behind as it is now.

Tests should pin two things. First, for a top-level file and a nested path, a remote commit is not visible before our next write but is visible after it. Second, at the unit level, eviction still returns the oldest entry, `take_all` returns the remaining numbers in order and leaves the list empty, a push at the old epoch is refused and not contained, and a push at the new epoch is listed.